The recording side of the library can report stale state after another program changes the PulseAudio server. If a source's volume is set with pactl, BASS_RecordGetInput may still return the old level. When a source vanishes, the input may keep looking alive for a moment. A level set through the library can also undo a channel balance that someone else changed just before. The library should follow the server's events, so that what it reads and writes matches the server's current state. The tests should allow for that catch-up delay rather than assume it is instant.

Today SharedConnection hands an already open connection to the other side if it is only Good(). The connection's view is filled from subscription events and the follow-up queries those events trigger. A caller arriving just after a server change therefore reads a view that has not seen the change yet. So, when reusing an open connection, I want it to settle first. A single get_server_info round trip only flushes the events. The view may then still be waiting on the queries those events caused, so I need a second round trip as well. SetInput scales the balance from the cached source->volume, and that value can be out of date. I'll fetch the source info by name just before scaling. If the fetch fails or finds nothing, SetInput returns false.

Losing the connection needs a look too. When the context goes bad, OnContextState only schedules LoseLater, so streams failing right after could still see a full view. I'll split the "not ready, clear the view, tell once" part into MarkLost and call it both from DropContext and at the moment the state turns bad. Because the wasGood guard is kept, ViewChanged fires only once even when the context is later dropped.

Server events still arrive asynchronously, so the tests can no longer expect the library's view to be current the instant pactl returns. The level test should poll with WaitUntil until the reading matches, within two seconds. The vanished-source tests should wait until BASS_RecordGetInput returns kInputError. After that, the failure must leave the level argument untouched. The name should stay until the list is taken again, and the other inputs should keep working.